The Python core module has no way to sniff a file's CSV dialect and table shape before reading it. Users want to call `detect` with a byte sample from the start of an input and get back the delimiter, quoting, row counts, confidence and column types as a dict, so they can inspect or reuse the guess from Python.

Today the core module registers only the salvage function and the batches type. The C++ engine probably already has a detect routine that takes text plus a completeness flag and returns a Detection with a dialect, width and confidence, but Python cannot reach it. Instead of hand-writing strings inside the binding, I am putting everything user-facing into this header of constants, as it already does for read errors and called names: the function name, its "detect()" call name for argument errors, the docstring, help for the sample and complete parameters, and a bad-sample message with a %.200s type name. I also want one ordered list of dict keys, from delimiter through column_types, and one list of cell-type names in engine order, so the binding can index by enum value without keeping a second copy.

Other places need to change too. The module state header has to declare kCoreDetectDef, and core_exec has to loop over both method defs and not build one function by hand. A test should check that the returned dict has exactly these keys in this order, that each column type maps to the right name, and that passing something other than bytes raises the bad-sample error.